Every list dialog (workers, products, operation kinds, and probably others built on the same base) repeats the same wiring and the same open/show/close sequence. It does this once for its list mode and once for its pick mode. The copies have to be kept in step by hand and can drift apart. The shared behaviour should live in one place, and each dialog should keep only what is specific to it.

Right now each subclass's constructor connects Button1–Button3 to its own Button1Click/Button2Click/Button3Click through msg::guarded. Each showListMode sets Tag to kListMode, opens its dataset, calls setListButtons, shows the dialog and closes the dataset. Each showPickMode sets Tag, resets chosen, opens the dataset, calls setPickButtons, shows and clears Edit1, shows the dialog, closes the dataset and returns chosen == 1. The base class already holds the dataset as list_ and already wires Edit1, the grid double-click and Button4. So I'll move the three button connections into buildList, since the handlers are presumably virtual. I'll also add two helpers: showList(from, addDefault) and showPick(tag, from, keepAdd). The pick helper returns whether the user chose something.

The subclasses keep their own pre- and post-steps. TForm8 turns off filtering before listing. TForm3 clears a hidden Edit1 before listing. Both reset Button2's default and hide Edit1 after a pick. TForm5 passes tag == kPickAuxiliary as keepAdd. One ordering change: in TForm8 and TForm3 those post-steps now run after the dataset closes instead of before, which looks harmless. Each subclass must drop its own connects, or the handlers would fire twice. Tests should check that one click calls a handler exactly once, that the dataset is closed after both modes, and that a pick returns true only when chosen becomes 1.